In an armageddon game, a draw counts as a win for Black. The scoring now records it that way, and it also keeps a separate count of those draws. The reports don't show any of it. The match score, the standings rows and the crosstable cells all show the draw as a plain win or loss, so a reader can't tell how much of the score came from drawn armageddon games. Each report should say so, in the same way games decided without play are already flagged. A knockout should also list which encounters were decided, who went through and at what score.

At present the report code knows about exactly one kind of result that isn't what it looks like: forfeits. `cell_text` formats a crosstable cell as "+w -l =d" and adds `kForfeitMark` when the cell's `forfeits.any()` is true. `forfeit_lines` then writes a footnote for each pair with row < col, from the first participant's side. `match_score_lines` prints a "Forfeits:" line, and `standings_row_line` adds "forfeits +w -l =d" after the Elo. The tally, the standing rows and the crosstable cells now each carry an `ArmageddonDraws` with `won` (with Black) and `lost` (with White). Those counts are already inside the wins and losses, so the only job here is to report them beside the existing figures. Nothing gets moved into the draws column.

I'll follow the forfeit pattern in every place rather than invent a new layout. The match score gets an "Armageddon:" line right after the forfeit line, using the same n games. Each standings row gets "armageddon draws +won -lost". A crosstable cell gets a second mark, a dagger (U+2020), after the forfeit asterisk, so a cell holding both kinds shows both marks. The footnotes need to keep the two kinds apart. I'll turn `forfeit_lines` into `footnote_lines`, which collects two strings in one pass over the cells and returns all the forfeit lines first, then all the armageddon lines. Interleaving them per pair would be harder to read. The row-versus-col guard and the bounds check against `names.size()` stay as they are, and both footnote kinds share the same games total.

The header comment for `crosstable_lines` says it is empty for fewer than two names or no cell. Nothing about that changes, since the footnotes are only appended to the table.

For the knockout, the `Crosstable` now has a `decided` list of `DecidedEncounter`, indexing `names` the same way the cells do. I'll add `decided_encounter_lines`, which writes "Round r: A went through against B" for each entry. When both directed cells exist, it adds each side's points with one decimal. To look up a cell by row and column, I'll pull the `find_if` out of `cell_text` into a small `find_cell` that returns a pointer or null. `cell_text` then uses it, with the row == col case still producing the empty cell. Entries whose indices fall outside `names` are skipped rather than trusted. If either cell is missing, the score part is left off instead of printing zeros. The order of lines is the order of `decided`, which the header describes as the order the encounters were decided.

Where `decided_encounter_lines` gets called in the final report is probably in another file and needs a look. So do the places that fill the new fields. The scoring test already shows that `ArmageddonDraws` is filled for drawn armageddon games, including a draw on time. It also shows the aggregate initializer for `CrosstableCell` now takes the draws as its last member.

Tests for this file should pin down several things:
- A cell showing the dagger, and a cell showing both marks in asterisk-then-dagger order.
- The footnote block placing the forfeit lines before the armageddon lines, and its exact wording.
- The "Armageddon:" line in the match score appearing only when `any()` is true.
- The standings suffix.
- `decided_encounter_lines` with a score, without one when a cell is absent, skipping an out-of-range entry, and returning an empty string for an empty list.